A run-length (RLE) bitmap can declare an enormous row width while staying tiny on disk, for example a row 400000000 pixels wide and one row tall. Such a file is probably not refused with a clear reason today, and it may drive the decoder into trying to handle a huge row. The loader should refuse it as an unreadable picture and say how wide the rows are and what width it accepts.

Today the layout reader refuses run-length data in a top-down bitmap. The next check compares width times height against maxPixels and throws PictureTooLarge. A picture that is very wide but only one row tall passes or fails only on total area, and that check never looks at width on its own. The run-length decoder probably works row by row with state sized by the width, so a single absurd row is the real problem. I want a separate width cap for run-length coding, covering both Rle8 and Rle4, placed right after the top-down check and before the area check. Then such a file gets UnreadablePicture with a specific reason and not a generic size complaint. The cap is inclusive, so a width exactly at the limit still passes.

The test builds an RLE8 file whose pixel data is only the two bytes 00 01, probably the end-of-bitmap escape, so the rest of the file is well-formed. It patches the width at offset 18 to 400000000 and the height at offset 22 to 1. It should pin down the kind and a message that carries both the declared width and the 524288 limit, which shows that the new check fires first.